Every form builds its controls by hand, and each one repeats the same steps: create the widget, set its object name, place it on the twips grid. Headings repeat a bold, larger-font block on top of that. The About form (Formv) shows this with its picture and its bold product title. I want Formv to build its controls the same way as the other forms, with no change to what the user sees. The point is that the forms stay consistent and that later edits don't copy the boilerplate again.

Formv's constructor builds Image1 as a bare QLabel. It sets the object name by hand, then calls layout::place with 300, 300, 1200, 1200. Label1 comes from layout::label, and then four more lines copy its font, set the point size to 16, set bold, and apply it. Labels 2 to 4 and Command1 use layout::label and layout::button. That same create-name-place pattern appears in Form2ga, Form2e and the environment-settings form, and the same inline heading-font block appears in Form2ga and Form2e. Those forms are moving to a shared NamedControls helper: make<T> for create, name and place; label and button; and a heading that sets the bold font. Formv should use the same helper so the forms don't drift apart.

Form2ga and Form2e call heading without a size, so the default is probably the 14pt they used to set by hand. Formv's title was 16pt, so I pass 16 explicitly and keep its look. I still need to check that heading sets bold and takes a trailing size argument as I expect. The picture only works if Image1 already has its final size when picture(Image1->width()) runs. make<QLabel> has to place the widget before it returns, as layout::place did. With TwipsLayout.h gone, I include TextUtil.h for text::twipsToPixels. I also add explicit QLabel and QPushButton includes, since those may have come in through the old header.

A test should build Formv and check four things. The object names Image1, Label1 to Label4 and Command1 are still found. Geometry matches the twips values converted to pixels. Label1's font is bold at 16pt. Command1 is still the default button and still wired to Command1_Click.